Sending on a socket can stall the thread that calls it. When a desk freezes and its buffer fills, a framework thread (for example one sending a gain) blocks inside send. We need a way to send only what the socket accepts right now, without ever waiting. We also need a way to set a socket's receive buffer size.

Today the Socket class offers send, send_all with a total timeout, and send_to. All of them can block on a blocking socket, and send_all waits for writability before each send. A thread that must never stall has nothing to call. I'm adding try_send and try_send_to, which return the bytes taken (possibly a partial count), kSocketTimeout when nothing fits, or kSocketError. On POSIX, MSG_DONTWAIT with MSG_NOSIGNAL does this per call. Winsock has no per-call flag, so I flip FIONBIO on for the call and back off afterwards, keeping the call's WSA error. That toggle means concurrent senders on Windows must serialise, and the header comment has to say so. Because of this, send_all must treat would-block as "wait again" rather than failure.

Callers must handle partial writes. On a stream, the leftover has to go out before any other bytes, probably through a per-link tail buffer under socket_lock. I'm also adding set_receive_buffer (SO_RCVBUF). A listener's setting passes to the sockets it accepts. Tests should pin down three things: a full socket returns kSocketTimeout, a zero length returns 0, and a Windows socket is back in blocking mode after the call.